When a dump runs against a server over a slow network link, the MariaDB protocol travels uncompressed, so the link caps throughput even when the data would compress well. The connection should open with protocol compression where the link is slow enough for it to pay off and the server offers it. On loopback, on a Unix socket, or on a fast link it should stay plain. The bench needs a way to turn this off so it can compare the two. Callers should also be able to see whether a session ended up compressed and what rate the link was measured at.

Today Open resets the open notice and the peer watch and then connects straight away. It clears m_mysql, m_maxAllowedPacket and m_answerRoom, tries the targets through connectAttempt, and sets protocol, TLS and timeouts there. Compression is never requested, so a session over a narrow link carries every row at wire size. Whether compression helps depends on the link, not on the server. A fixed option would slow down fast and local links, where compressing costs CPU and gains nothing. So the decision has to be made per session, after looking at the link.

I plan to split the body of Open into a private connect() that does the existing work. In connectAttempt, connect() adds MYSQL_OPT_COMPRESS when a member m_compress is set. Open resets m_compress and m_linkRate, calls connect(), then calls compressWhereSlow. Renegotiating compression on a live session is not possible, so the only way to get a compressed session is to connect again. That is acceptable because no user statement has run yet. compressWhereSlow bails out in these cases: a file-level switch is off, networkSocket reports no network socket (so a Unix socket is skipped), or the server's capabilities, read through mariadb_get_infov, lack CLIENT_COMPRESS. Otherwise it measures the link with measureLinkRate, from the new LinkRate header, bounded by m_maxAllowedPacket, and asks compressionPays. Both helpers live in that header and still need to be written.

The awkward edge is the second connect failing. connect() starts by resetting m_mysql and the packet and answer-room figures. So I move the plain handle and those two values aside first, and put them back if the compressed attempt fails, clearing m_compress again. Open then still succeeds with the plain session. That failure path is also why the first open's outcome is the only one Open returns. The static switch resembles the existing receive-buffer setter, so setCompressionWhereSlow defaults to true, and tests must restore it in cleanup.

For callers, compressed() reads the client capabilities of the live handle rather than trusting m_compress, so it reports what was actually negotiated. linkRate() exposes the measurement, which stays empty when no measurement happened. The header comment on Open should say that a network link is measured first. One existing test, lostConnectionStopsTheRun, counts unsent socket bytes. Compression would shrink those counts, and a loaded machine could make loopback look slow, so that test turns the feature off.

The test should run through the delay proxy, which gains an optional rate cap. It should check, from the server's side via the session's Compression status, four cases: loopback stays plain, 2 ms each way uncapped stays plain, 2 ms with a 20 Mbit/s cap is compressed, and the same capped link with the switch off stays plain.